In multi-mono mode the gain computer still works through the channels one after another, even though each channel has its own state and, with auto gain makeup off, no channel's envelope depends on another's. That leaves vector hardware idle in the hottest part of the render loop. Channels that are independent should be processed side by side. The output must stay exactly as it is now. The benchmark should also cover multi-mono with auto gain off, so the gain shows up in measurements.

Today computeGains takes the list of channels and calls calc_gains for each one in turn. calc_gains ends in GainComputer::run with one state, one block and one level sum ahead. Because of that, the envelope recursion of channel k can't overlap with channel k+1's. I'll turn the channel list into a bit mask and hand it to a new member, calcGainsInLanes. It gathers every selected channel's state, detector block (samples already prefiltered, plus mean square, n and lookahead) and adaptive level sum ahead into parallel arrays, then makes a single call to GainComputer::runChannels. runChannels decides whether the lanes can really run together. When auto gain is on, mAutoGainDb probably links one channel to the one before it, so runChannels has to fall back to serial order. That decision lives in the gain computer, and whether it is made correctly there still needs a look.

Some edge cases need care. n ≤ 0 returns early. A ring index out of range means there is no element. A channel without a detector block still gets ensureBlockSize and advanceMixRamp so its mix ramp keeps moving, but it is left out of the lanes. I should check that calc_gains treats such a channel the same way. The mask is 32 bits wide, so channel indices must stay below 32, and the loop runs only to MAX_CHANNELS. The header needs the declaration. The benchmark gets a "multi-mono, auto gain off" case built from multiMonoSettings with AutoGainMakeupOn set to 0. Tests should pin down that output matches the per-channel path, sample for sample, with auto gain both on and off.